Printing a document from the preview currently sends the printer the rendered PDF pages as pictures, so the printed text is raster rather than real text. I want printing to use the document's own drawing on the printer when that is available, so text stays text. The PDF should only be a fallback.

Right now `printFresh` always draws the PDF through the preview's `PdfSource` and passes its bytes to `service.print`. The desktop `printPdf` then runs `printPdfPages`, which puts each PDF page on the printer as an image. The fix is to let the document paint directly on the `QPrinter` the user has configured. I'll add a `PagePainter` argument to `PrintShare::print`. `DocumentPreview::setSource` will also take a print source, which `showWaiting` and `showProblem` clear alongside `_source`. `printPdf` calls the painter when one is given and otherwise falls back to the bytes. I'm keeping the bytes path rather than replacing it, because sources that can't paint still need to print.

Every implementation of `service.print` has to take the new parameter. That includes the shared test spy, which can render the painter to a temporary PDF file so existing byte checks still work. This test's lambda needs the extra argument too. The test should confirm that Ctrl+P delivers a painter and not just `%PDF` bytes. When a painter is present the bytes argument is empty, so the test should no longer check it.